When the journal of a swap is lost or damaged, recovery can find an owned file that the swap cleared from a folder's way: the old file sits at C/_X and a folder stands at C/X. Today recovery always deletes C/_X, as if the swap had finished. But the folder may be one the swap made and never filled, and then the old file is lost for good. Recovery should delete the backup only once the release's files stand in that folder. If the folder holds nothing the swap placed, the folder should give way and the old file should get its name back. Beside anything else, the file should wait.

Right now `Decide` sends this case to `ClearedBeforeTheLoss`. The case is a silent journal, `clears`, `owned`, a folder installed at C/X and a backup that holds. `ClearedBeforeTheLoss` takes no evidence and always returns forget plus `Backup::Delete`. The header table says the same thing: "to clear, a folder at C/X, C/_X" means the backup is deleted with everything in it. That is only right if the swap got as far as putting the release's files into the folder. If the swap crashed after making the folder but before placing anything, C/_X is the only copy of the old file, and deleting it throws that copy away.

So the plan has to depend on what the folder holds. I am adding a three-way `FolderHolds` to `Evidence`. `Placed` means some file inside is named by a record. `NothingPlaced` means there are only empty folders and the swap's own copies, which are new-marked names whose unmarked name a record names. `Other` covers anything else. `Other` is the default, so evidence that was never gathered, or a folder that cannot be listed, leads to waiting and never to a deletion. The existing `othersInTheFolder` flag looks close, but it is probably too coarse: it only says the folder holds unrecorded things, and it cannot tell "the release is in place" from "the swap placed nothing yet". Always restoring would also be wrong, because it undoes a folder the release really did put there. Always waiting would leave an empty folder blocking the old file forever.

The plans become `Placed` → delete the backup, `NothingPlaced` → restore with a new `removeFolder` step, and `Other` → `Backup::Wait`. All three still forget the record. `FilePlan` needs the `removeFolder` field. `SwapRecovery` must walk the folder tree during `Plan`, and only for a cleared file with a folder installed. A recorded file found anywhere in the tree returns `Placed` at once. `SwapMachine::Carry` has to remove the tree at C/X before the restore rename, and only when a folder still stands there, so the rename finds its place free. The header table needs new rows for the three folder cases, and the test helper `Describe` has to print the new flag.

The tests should pin down each of the three folder states. `Placed` should give forget plus delete. `NothingPlaced` should give forget, restore and remove-folder. `Other` should give forget and wait. The existing case where the place is free should keep restoring and deleting the copies.